Some popup tests still wait a fixed span of time, such as 1.5 or 2 seconds, and hope the popup sweep has run by then. That makes them slow and flaky. Tests should wait for proof that a whole sweep has run, and this way of waiting should be available to every popup test.

A fixture elsewhere already has sweepBarrier. It starts the xwin helper with a window titled "Sentinel - Microsoft Internet Explorer" and asserts that the process ends within 10 seconds. Because the sweep closes windows by that title, the helper exiting means a sweep started after everything before it. The popup tests still use waitUntil with a condition that is never true, or with a 1500 ms cap, as a fixed delay. ForeignWindowsAreClosedByTitle needs to prove that the spared window outlived a sweep. The pointer-left-the-link test needs to prove that no navigation to /target happened. I'm moving sweepBarrier into this shared fixture, next to waitForRequests, and adding QProcess here. I'll also delete the copy elsewhere so there is only one definition.

For the navigation case a sweep alone isn't enough. A navigation it started could still be on its way to the server. So after the barrier I navigate to /popup and wait for the "Popup - Tarnwick" title before checking that /target was never requested. That replaces the old check of the main title. The storm test's 2 s settle becomes a wait for the /loaded request instead.